Stopping a Replace run, with the Stop button or by closing its window, does not really stop it. Files already read before the stop are still replaced when the run ends. The report does not say the run was stopped, and the user gets no closing message. A stop during reading should leave every file as it was, including files written in place under a second name. Each file that would have changed should be marked as left alone, and the report should end by saying who stopped the run and how many files were changed. The closing message should say so too, even when the window is closed.

Today `stop()` only calls `m_work.stop()`. That ends the loop over the files, but `run()` then goes on unconditionally. It builds its `FinishSteps` and calls `writer.finish`, which puts every file written aside so far in place. A stop therefore only shortens the list. On the caller's side, an incomplete run returns with no message at all, and so does one whose window is gone.

Since `FileWriteRun` writes at the end anyway, a run stopped while reading has changed nothing yet. I want to keep it that way. When the run is not complete, I skip `finish` and discard what was written aside; I still need to check how the writer cleans that up, including the recovery record. The results that were waiting as `written` should come out as a new `FileOutcome::Stopped`, and `ReplaceSummary::add` should ignore them so nothing claims a replacement. Finishing the files already read is the obvious alternative, but it would change an arbitrary subset after the user asked to stop. Once files are being put in place, though, a stop should no longer count. Halting midway through the renames would be worse than ending whole.

The message needs to say who stopped the run, so `stop()` takes a `RunStop` and records it only on the first request. The default of `ByUser` keeps existing callers as they are. The window's close path probably has to pass `WindowClosed`, and that still needs a look. `m_stoppedBy` resets at the start of each `run()`. The report ends with a `StoppedReportLine` that gives the number of files changed, which I expect to be 0 for a stop during reading. `StartFindReplace` has to show the stopped message even when `self` is gone or closed. In that case it points only to the report file, because the Results tab is no longer there.

The test should stop the run after the second yield, with a hard link giving one file a second name and with a recovery folder set. It should then check that the folder holds exactly what it held before plus the report, that the `finishing` hook is never called, that `done()` is 2, and that progress stops there. Ideally it also checks each waiting result's outcome and the report's last line.